Each time the chart print preview opens, it starts with a fresh printer. The orientation and the printer the user chose last time are lost. The preview should remember the user's page orientation and printer choice from one showing to the next within the same previewer.

Today TChartPreviewer::Execute builds a TChartPreview on the stack. That form creates its own QPrinter in its constructor and hands it to PlotPreviewPanel1, the page setup dialog and the proportional margin code. When the form is destroyed at the end of Execute, the printer and every setting on it go too. The fix is to let the previewer own a QPrinter that outlives each showing. I create it lazily in a Printer() accessor and pass it to the form before exec. The form keeps its own printer as a fallback and takes a non-owning pointer that can point at either. Passing null falls back to the form's own printer, so other callers are unaffected. Because the previewer now holds a unique_ptr to a forward-declared QPrinter, its constructor and destructor must be defined in the source file.

A test should set landscape on the previewer's printer and check that the dialog's RBLandscape starts checked and that the orientation survives Execute. It should then do the same for portrait. SetPrinter must also refresh whatever the form derived from the old printer; probably FillPrinters or the orientation radios need a look.